Converting a calendar date to a Julian day is awkward to call today. The conversion hands its result back through an output parameter. Every caller therefore has to declare a placeholder variable, often with a made-up initial value, and then call it. Several files also keep their own small wrapper just to get a plain value back. The conversion should simply return the Julian day so callers can use it directly in expressions and const initialisations.

Right now Date_Vers_Jour_Julien is declared void and writes its result into a trailing double& JJ. In this test file, Chercher_Phase_Initiale and Duree_Lunaison_Initiale each declare j0 as 0 and then pass it in to be filled. The random-date test does the same for debut and fin. Elsewhere callers wrap the call in helpers named JD, VersJJ or Julien only to turn it into a value. One of them seeds the placeholder with -1e9, which suggests people weren't sure the output is always written. Reading the body, the last statement always assigns JJ from the floor-based formula, so turning it into a return of that same expression changes nothing numerically.

I'm changing the signature itself rather than adding an overload. Keeping both forms would leave two ways to do the same thing, and the wrappers would stay. Since the declaration changes, every caller has to be updated in the same step or it won't compile. That covers the lesson code, the benchmarks, the system-date reader, and the tests here. The wrappers named Julien can go and their call sites can use the function directly. Here j0, debut and fin become const. The existing tests, such as the one comparing the phase search with the initial search over 1583–2200, should still pass unchanged because they pin the same values.